Running the program with "--version" does not report anything useful. It should print the program's name and version to standard output and exit at once, without opening a window. This lets users and scripts check which build is installed.

Today main collects argv into a QStringList. It applies the text language, then routes "--send" command lines and "--help"/"-h" to the windowless send-command path. Anything else goes on toward the GUI. Nothing looks for "--version", so asking for it probably just starts the window. A version string already exists through programVersion, which returns POSTWICK_VERSION. I can reuse that macro in a small printVersion beside it that writes "postwick <version>" with printf. It returns 0 when fflush(stdout) succeeds and 1 otherwise, so a failed write to a closed pipe shows in the exit value.

I check for "--version" before applyTextLanguage and the send/help branch. That way the output is plain and fixed whatever the language, and "--version" wins even if it is combined with other flags. Like "--help", it matches anywhere in the argument list. main needs the ProgramFiles header. A test should pin down the exact stdout line, the exit code 0, and that no window is created.